The file dialogs' preview loads the whole picture at every selection, which is slow on large camera JPEGs and raws. The benchmark needs a fair floor for a reduced-size JPEG preview: libjpeg-turbo decoding one file at an eighth of its size, single-threaded.

Today the reference helper JpegDecodeOnly reads the file and runs libjpeg-turbo's decode at full size into a preallocated BGRA QImage. It throws if the image's dimensions do not match output_width and output_height. A reduced preview does far less work than a full decode, so comparing it against the full-size floor says nothing. I want the floor to be the same scaled decode the preview relies on: the entropy decoding of the whole file still happens, but each block yields fewer pixels. I'll add a scaleDenom parameter that defaults to 1, so existing callers keep their behaviour. It sets scale_num to 1 and scale_denom before jpeg_start_decompress.

The caller must allocate the target at the file's size divided by the denominator, rounded up, because that is how libjpeg sizes scaled output. Otherwise the size check throws. The header comment should say this and list the useful denominators, 1, 2, 4 or 8. The new preview benchmark builds an eighth-size RGB32 image from the stored size using (w+7)/8. It prints ours divided by the floor beside the whole-load time.